Four custom controls (the on/off switch, the toggle button, the accent button and the sidebar row) each carry their own copy of the "show a focus ring only for keyboard focus" logic. The copies have already drifted: the sidebar row ignores shortcut focus. The behaviour should be defined once and be the same everywhere.

Today `Switch` overrides `focusInEvent` to set `m_keyboardFocus` when the reason is Tab, Backtab or Shortcut, and clears it in `focusOutEvent`. `paintEvent` draws the violet ring only when `m_keyboardFocus && hasFocus()`. `ToggleButton` and `AccentButton` repeat this logic, though each calls `QPushButton`'s handlers and `AccentButton` draws its ring in the label colour rather than violet. `SidebarRow` uses `m_showFocus` and leaves out `ShortcutFocusReason`, so a shortcut-focused row probably gets no ring. Per-class overrides let that kind of drift slip in. I'll move the logic into a small mixin template, `KeyboardFocus<Base>`, rather than a common base class. The controls derive from different Qt classes (`QAbstractButton` and `QPushButton`), so a single intermediate base can't serve them all.

Each class then derives from `KeyboardFocus<...>`, drops its overrides and its flag, and asks `showsKeyboardFocus()` in `paintEvent`. That query should include the `hasFocus()` check. The template has to forward constructor arguments, since `AccentButton` and `ToggleButton` pass text and parent while the others pass only a parent. `Q_OBJECT` stays on the concrete classes. Whether the mixin keeps Shortcut as a keyboard reason needs a deliberate look, because that choice changes `SidebarRow`. A test should check three things for each control: Tab focus shows the ring, mouse focus doesn't, and losing focus clears it.